Several start-up fixtures each repeat the same setup. Each switches to the real project services and copies the master, the settings and the NACA table from the data folder into the temporary program folder. On top of that, the start-up test with the real master checks only that the upright volume is positive, so a wrong value would pass. The copying should live in one shared place, and the test should check the exact volume the file holds.

Right now the Demarrage_Reel fixture, like Serie_Cadre and Impression_Demarrage, sets `Services()` to `Services_Projet::Reels()` in its SetUp. It then loops over the file names, calling `fs::copy_file` from `Dossier_Donnees()` into `dossier` with overwrite, which is why each file pulls in `<filesystem>` and a `fs` alias. This belongs in `Cadre_Test`, since every one of these fixtures derives from it and only the list of files differs (Impression_Demarrage leaves out tov.ini). So I add a protected `Fichiers_Reels` taking an `initializer_list` of names. It sets the real services and copies those files, with the filesystem include moving into the support header. The copying in each SetUp then becomes one call, and the include and the alias can go from this file. The services have to be set before any load runs, so the call stays early in SetUp, right after `Cadre_Test::SetUp()`.

The `EXPECT_GT(e.P(13), 0)` check is too weak. Once the master is loaded, P(13) should equal the file's P(207) divided by 10000. For tov0.mas that comes to 39.4882, the upright volume in units of 100 cm3, and I pin it with `EXPECT_DOUBLE_EQ`. The other checks in the test stay as they are: window title, text record 300, the green light, the print scale and panel 2.